Today every event that arrives on the cloud event stream gets its own task. If the handlers hang, for example a pairing prompt the user has not answered or a slow board refresh, tasks pile up without limit. A flood of events, or a server repeating the same pairing request, can then spawn an unbounded number of threads and show the same pairing prompt several times.

The wanted behaviour has four parts. Only a bounded number of handlers run at once. Events beyond that wait in a bounded line, and anything past the line is dropped with a log line. A pairing request id that is already being handled is ignored until its handler finishes.

Right now `run` in the events code hands every closure straight to `hooks.spawn` when one is set, or calls it inline when it is not. `handleCloudEvent` calls `run` once per event for project, board, device-command, invite, membership and pairing events. Nothing counts how many tasks are alive and nothing remembers which pairing ids are in flight. A handler that blocks, such as `pairingRequest` waiting on the user, leaves its thread parked. Each further event adds another thread, and a repeated `pairing_request` with the same id prompts again.

I want a cap, not a rejection, because dropping events as soon as the cap is hit would lose board or project updates that are merely delayed. So `cloudEventState` gets `kMaxEventTasks` (8) as the number of concurrent tasks and a deque of waiting closures bounded by `kMaxWaitingEvents` (1024), all guarded by a new `taskMu` with a `running` counter. When `run` is under the cap, it bumps `running` and spawns a task that drains: it runs its closure, then pops waiting closures under the lock until the deque is empty, and only then decrements `running`. That keeps the number of threads at the cap; it does not spawn a fresh thread per queued event. When the deque is full, `run` returns false and the caller logs that the event was dropped. The inline path with no spawn hook stays as before and always reports the event as taken.

For pairing, a `pairingsHandled` set is checked and filled under `taskMu` before scheduling. The id is erased when the handler returns, so the service can ask again later. It is also erased right away if `run` drops the event, otherwise the id would be stuck forever. The pairing branch moves to the top of `handleCloudEvent` so that it can return early, and the other branches now record whether their event was taken.

Edge cases. The drain loop must pop under the lock and run outside it, otherwise a hanging handler would block enqueuing. The check against `running` and the push onto the deque must happen under the same lock as the emptiness check and the decrement, so that nothing is left waiting with no task to run it. The captured `&ev` assumes the state outlives its tasks, as it already did for the existing closures.

The test should flood the stream while the handlers hang: 20 distinct pairing ids, 5 repeats of `r0`, and `kMaxWaitingEvents` board events. It should check that exactly `cap` handlers are inside and `tasks.size()` equals the cap. After the gate opens, exactly `cap + kMaxWaitingEvents` distinct events should have run. The task count should still equal the cap, and each pairing id should have been handled once. After the tasks are joined, `r0` sent again must be handled a second time.